The two PyramidLayerDown tests, the 8-bit one and the float bit-for-bit one, each spell out the same steps by hand. They pick the C1R or C3R init and run functions by channel count, allocate the layer state and run it. Keeping the two copies in step is error-prone. Also, when the run call fails, the test returns early through a fatal assertion and never frees the state. I want both tests to go through one shared way of doing the down step. Every step should still be checked, and the caller should get the state back so it can read the kernel and free it.

Today each test builds a `PyramidLayerState* st`. It picks `init` and `run` with a ternary on `C`, `zaliPyramidLayerDownInitAlloc_8u_C1R` against `_8u_C3R` in the 8-bit test and the `_32f_` pair in the float test. Then it makes two `ASSERT_EQ(..., StatusOk)` calls. The 8-bit test creates the state for `roi`. The float test creates it for `ImageSize{roi.width + larger, roi.height + larger}`, so the state is bigger than the region it runs on. Both then run on `roi` into `dst` with size `d`, read `st->kernel` to build the reference, and call `zaliPyramidLayerDownFree(st)` at the end. The body is the same in both tests except for the element type and the state size.

The duplication is the main need. There is a second problem too. If init succeeds but run returns an error, `ASSERT_EQ` leaves the test body before `zaliPyramidLayerDownFree`, so the state leaks in the very case we want to diagnose cleanly. I want a single template over the pixel type `T` and the kernel type `K`. It takes the source and destination `GuardedImage<T>`, `C`, the size the state is made for, the rate, the kernel and its length. It does the init and run and hands the state back. Passing the state size separately keeps the float test's larger-state case intact.

Inside it I can't just reuse the ternary across types. The 8u and 32f function pointers have different signatures, so I branch with `if constexpr (std::is_same_v<T, uint8_t>)`. Within each type I pass the matching init/run pair into a generic lambda. That lambda holds the shared sequence, so the init call and the run call are each written once. It calls `run` with `src.roi()` and `dst.roi()`. I should confirm these equal `roi` and `d` as the tests used them, which they should, since `dst` is constructed from `d` and `src` presumably from `roi`.

Assertions in a helper that returns a value can't be fatal gtest assertions, so the helper uses `EXPECT_EQ` on both statuses. It only runs the layer if init produced a non-null state, and it returns the state, null or not. The caller then does `ASSERT_NE(st, nullptr)`, because the reference needs `st->kernel`. With that split, a failed run is still reported, but the test goes on to the comparison and the free, so the state is released. The comparison will most likely fail as well, which is acceptable noise. A failed init gives a null state, and nothing leaks because nothing was allocated. I'm not fixing every early exit. In the float test, `ASSERT_EQ(got.size(), want.size())` still comes before the free, so that path stays as it is.

Edge cases: `C` is only 1 or 3 here, so treating anything other than 1 as C3R matches the current ternary. Kernel types must match what each init expects. That means `int16_t` kernels for 8u, given the `static_cast<const int16_t*>(st->kernel)` the test already does, and float for 32f. The template deduces `K` from `kernels[k]`, so a mismatch fails to compile rather than slipping through. The final argument `2` to init is passed on unchanged.

Nothing outside this test file needs to change. The tests should keep pinning down exactly what they did before: the output matches `downReference` for each kernel, rate, size and channel count on every SIMD target, the float path matches bit for bit with a state sized larger than the ROI, and the guards stay intact.